When a recording's answers are held up right at its start, before any answer has emptied the drive's memory, the count of missing samples has nothing to anchor it. The loss there goes uncounted or gets put in the wrong place. Samples lost at the very start of a recording should be counted and placed where they went missing, just like hold-ups later in the recording.

The placement test drives a modelled recording drive through hold-ups at chosen polls. It then checks that the losses counted match what the drive's memory dropped, and that answers stand where they belong. Every case stalls well into the recording, so the clock always has earlier answers to learn the start from. A stall at poll 1 has no such answers. The only thing that bounds where sample zero lies is that the drive's start command was answered. The view will report that moment when recording begins from idle, and the clock is getting a way to take that bound while nothing has been received or lost yet.

I'm adding a case with a 700 ms hold-up at poll 1, next to the existing 600 ms one. In the test loop I tell the clock that the recording started at the model's start-answered time, taken from the drive model's new field. That way the bound matches what the model did. The test should pin down that this early loss is counted within tolerance, with no curve joining across it and no answer standing off while still claiming to be sure.